Some profile texts still reach toml++ 3.3 with characters it cannot judge, and that leads to undefined behaviour rather than a clean error. This happens with a string left open, or with such a character inside a single-quoted string. Every such text should instead be refused with a clear, line-numbered message. Valid profiles, including ones with non-ASCII text in double-quoted strings, must still load.

Today the scan in ScanProfileText counts and flags a few things: TooDeep, NotAscii outside quotes and comments, and AfterLineEnding after a line-ending backslash in a multi-line basic string. For an unterminated single-line string it just stops at the line break and leaves the fault for toml++ to name. The trouble is that toml++ reads on past an open string into characters it may not be able to judge. Literal strings take no escape, so a character toml++ can't judge sitting inside one reaches it unchanged. Even after the scan passes, toml++ may read a text differently from the scan, for example a quote inside a bare value followed by what looks like a closed string.

I'll add an Unterminated fault and an InLiteralString fault, the latter carrying the code point. I'll also add TomlSafeText, which rewrites each such multi-byte character as a \uXXXX escape that toml++ decodes without judging. Inside basic strings the escape means the same thing, and in comments it does no harm. Anywhere else, toml++ meets an escape it refuses, so the result is an error rather than undefined behaviour. Rewriting alone can't cover literal strings, which is why that case needs its own fault.

The messages in ScanFaultText need both languages, and ParseProfile should feed TomlSafeText's output to toml::parse. The tests should pin down these cases:
- an open single-line string, reported at its own line;
- an open multi-line string at the end of the text, reported at the line where it opens;
- a literal string holding U+0416;
- a double-quoted U+0416 followed by U+3002 still loading unchanged;
- the misread texts returning an error.